Saving a data file through a symbolic link replaces the link with a plain file, so the link is lost and the file it named never changes. For a file with several hard links, saving breaks the link: only the name that was written sees the new contents, and the other names keep the old bytes. Saving should keep a symbolic link as a link and write to the file it names, even through chains of links. Every hard-linked name should show the new contents. Saving must stay just as atomic and durable, including after a crash partway through.

Today `ReadWholeFile` opens the path, checks with `fstat` that it is not a folder, and reads it. Writes go through `ReplaceFileDurably`, which writes a temp file beside the path and renames it over the path. The rename is what makes a save atomic. It is also the cause of both problems. Renaming onto a symlink's path replaces the link itself. Renaming onto one hard-linked name gives that name a new inode, and the other names stay on the old one.

For symlinks the fix is to rename over the link's target instead. I will add `ResolveLink`, which walks the chain with `lstat` and `readlink`. It resolves a relative target against the folder of the current link and marks `isLink`. It stops when `lstat` fails or finds no link, so a dangling link yields the path where the file will be created. It gives up after 40 hops, on a `readlink` failure, or when the name fills the 4096-byte buffer, and then sets `known` to false. The lock, temp and journal files must sit beside the target, not beside the link. That way a writer going through the link and a writer using the real path share one lock. For this, `LockFile` gets `Retarget`, which closes the old lock only when the path actually changes.

Hard links can't be handled by renaming, because any rename splits the names apart. I considered always writing in place. That would give up the cheap atomicity of rename for every file, so in-place writing is kept for files that actually have more than one name. To know when, `ReadWholeFile` reports `st_nlink` through an optional `links` pointer. It is set to 0 up front and filled right after the folder check. A TooLarge file therefore still reports its count, while a missing or unopenable one reports 0.

An in-place write needs its own crash story. `OverwriteDurably` first writes the whole content to a journal in the same folder, using what is probably the existing `JournalHeader` (it still needs a look). It fsyncs the journal and then fsyncs the folder so the journal's name is on disk. Only then does it open the file without truncating it, write, `ftruncate` to the new length, fsync, and remove the journal. If the journal step fails, the journal is unlinked and errno restored, so the caller sees the real cause. `EISDIR` maps to FolderInTheWay. If the copy itself fails, the journal stays, and the settle step finishes it later. Re-applying a complete journal is idempotent, so a crash just after the copy but before the unlink does no harm. `OverwriteInPlace` is the same write/truncate/fsync step without a journal. It is probably for callers where a journal cannot be used.

Beyond this file, the header needs these declarations and the `JournalState`/`SettleJournal` contract. The Win32 side needs counterparts, where link counts come from `FILE_STANDARD_INFO` and Wine hides Unix links. `ProfileFile::Impl` has to resolve its target, read through the new read path, and pick rename or in-place writing in Store.

Tests should pin down several cases:
- A write through a symlink leaves it a symlink and changes its target, including relative and chained links.
- A dangling link creates its target.
- A link loop yields `known == false`.
- Both hard-linked names show new bytes after a save.
- `links` reports the right count, and 0 for a missing file.
- A failure while writing the journal leaves the file unchanged and no journal behind.
- A complete journal left behind gets applied by the next reader or writer.